The sheet window is being pulled apart: its summary boxes and panels are moving into their own helpers, and the sheet-opening reads and writes into the sheet-open code. Several behaviours users rely on have no tests, so the move could silently break them. Hidden sections saved in settings must come back hidden when a sheet opens. Applying a colour-and-font profile must restyle the open strike grid at once. The portfolio and trade grids must take their look from their profiles. Debug logging must record and time each step of opening a sheet. I want tests that lock all four down.

The sheet window builds its boxes and group frames itself through makeBox, makeGrid and makePairs, and keeps them in a name-to-box hash plus a list of numeric box names. That is moving into a SheetBoxes member built by shared panel helpers, and the prepare and expiry-time steps of opening a sheet move into free functions. It is a large reshuffle of code whose visible results the sheet window tests barely cover. Before I trust it, I want the sheet window tests to describe what a user sees.

The first behaviour is the saved section-hide string. strSectionHide holds comma-separated "index-caption" entries. On load, each valid entry should be restored by going through its hide button's click handler, with the button's caption already set, rather than by hiding the section directly. I'll hook cmdHide_Click to record the index and the button's text at click time. The input mixes good and bad entries: "3-X" and "10-X" are valid, "12-X" is past the twelve buttons (indices 0 to 11), "5-Y" has a caption I don't expect the loader to accept, "4-<" is valid, "bad" has no dash, and there is a trailing empty item. I expect clicks 3, 10, 4 in that order, captions X, X and <, and button 0 not visible because ViewHideButtons is off.

The second behaviour is profile application. The strike grid's context menu has mnuColorFont, which opens frmColorFontSelect as a child of the window. It should show the StrikeList profile. I'll replace its chooseColor hook with one that returns navy, press Command3 (Back Color) and call cmdApply_Click. The stored profile should read "8388608", the colour in its stored integer form. The window needs a way to hear that a profile was applied, which I'm adding as profilesApplied. Both the grid's back colour and its background-area colour should then be navy. Checking both matters, because an easy mistake is to restyle the cells and leave the empty area beyond them in the old colour.

The third behaviour covers FormatPortfolioGrid and FormatTrackGrid. They don't need a window, so a plain test with a temporary root is enough. I'll give the SheetList profile the font "Arial,10,True,False,False,False,", white as 16777215 and red as 255. The portfolio grid should come out Arial 10 bold, white for both grid and background colours, and red text, which pins the decoding of that font string and of those colour numbers. The track grid should not pick any of this up. It should stay non-bold at size 8 and use the TradeTrack fore colour. I'll compare that against ProfileColor of the profile value instead of a hard-coded colour, so the test doesn't depend on the default.

The last behaviour is debug logging. With the log in debug mode, opening a sheet should write entry and exit markers and elapsed times. I'll check for the entry and exit of LoadForm and its timing, the entry of Open_Click and RefreshFlexGrids, the entry and timing of CheckMiniMax-vsFlex, and the entry of Combo1_Click. As opening moves into the sheet-open functions, those markers could easily get lost, so a plain substring check on the log file is the right level of detail.

The new tests need includes for frmColorFontSelect, QPushButton and QToolButton, since they reach the dialog's button and the hide buttons. Nothing else in this test file changes. The existing tests should keep passing once box() reads through m_boxes.byName.